Several form files each carry their own private copy of the helper that names a widget for the program to find. The copies differ slightly, one taking a const char* name, so they can drift apart. One shared definition is wanted so every form names widgets the same way.

In this file, inside the anonymous namespace, a local template Nominato calls setObjectName with N(nome, indice) and returns the widget. N wraps platform::NomeOggetto in a QString. The other form files define near-identical copies. One of them takes const char* instead of std::string. The duplication itself is the problem, because any change to how names are built would have to be repeated in each file. I'll move a single template into the platform header next to NomeOggetto, with the same default index SenzaIndice. Each file then pulls it in with using platform::Nominato. That keeps every call site unchanged and avoids renaming anything.

Here I drop the local template but keep N, since other helpers such as Etichetta probably still use it. Callers that passed const char* should convert to std::string implicitly. A test should check that widgets still get names like "F_Mu_0", and the plain name when no index is given.